The MCP server reports a hard-coded version string ("0.5.0") in its `initialize` reply's `serverInfo`. It will drift from the real application version on every release, so clients see the wrong number. The version reported over MCP should always match the application's actual version. Separately, reading the `name`, `uri` and `arguments` members out of request params is done in two places with duplicated, slightly different code: the server dispatch and the tool-call extraction. That logic should behave identically everywhere: a string member or nothing, and arguments defaulting to an empty object.

Right now the server file has two private helpers in its anonymous namespace. `text_param` returns a string member of an object params, or nullopt when params is not an object or the member is missing or not a string. `arguments_param` returns the `arguments` member or an empty JSON object. `initialize` uses `text_param` on `clientInfo` to set the MCP actor, and `dispatch` uses both for `resources/read` and `prompts/get`. Over in the tools code, `extract_tool_call` hand-rolls the same checks for `name` and `arguments`. The `serverInfo` version is the literal "0.5.0", which is the real bug: nothing ties it to the build's version.

For the version, I'll include the platform app-info header and use `platform::kAppVersion` in place of the literal. I should check that it is a constant usable in a JSON initializer, like a string_view or const char*. For the helpers, keeping two copies that can diverge is the root cause of the duplication. So I'll move them into a shared `mcp/params.h` as `params::text` and `params::arguments`, and call them from both the server and `extract_tool_call`. I could have left the server copies alone and just made tools include the server's. But they sit in an anonymous namespace inside a .cpp, so a small shared header is cleaner. The name `params` collides with the function parameter called `params` in the server methods. Inside `dispatch`, `params::text(...)` should still resolve to the namespace, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable is ignored. I'll confirm it compiles.

On edge cases, behaviour should stay the same. A non-object params still yields nullopt, which becomes "missing `name`" or "missing `uri`". A non-string name is treated as missing. If `arguments` is present, it is passed through as-is even when it isn't an object, which matches both old paths. For `extract_tool_call`, the old non-object check now falls out of `params::text`, and the name is moved into `ToolCall`.

Tests should pin the `initialize` response's `serverInfo.version` to equal `platform::kAppVersion`. Separately, `params::text` should return nothing for non-object params, a missing member and a non-string member. `params::arguments` should default to an empty object. `tools/call`, `prompts/get` and `resources/read` should still return invalid-params errors when the name or uri is missing.